Closing a KV27 datalogger window before its file has finished loading can still trigger the load later. A dialog that is already gone then reads the file and may prompt the user. Once the window is closed, the pending load should be dropped so nothing is read or asked.

Today TKv27Datalogger defers reading its file. showEvent probably starts Timer1, and setLoadDelay sets that timer's interval, so the load runs only once the timer fires. Exit1Click closes the dialog, but nothing stops Timer1. If the user closes within the delay, the timeout still arrives and the file is read into a closed window, and that can raise prompts. TLoggerKv25 has the same pattern with Timer5.

I want one place that every way of closing passes through. Patching only Exit1Click would miss Escape, the window's close button and reject. Overriding QDialog::done covers accept, reject and Exit1Click, assuming Exit1Click ends up in done; I still need to confirm that. Each override stops its timer and then calls the base done, and I do the same in TLoggerKv25. For the test, I set a 30 ms delay on a nonexistent file, show the dialog, close it at once and wait past the delay. It should check that isLoaded stays false and that the scripted prompter was never asked anything.